In the SAE packaging wizard, Finish only looks at the step the user is standing on. If the user changes a value on one step, goes Back, and presses Finish somewhere else, that change is never checked and never written. A bad value on an earlier step is not caught either. The temporary step markers also stay in the model after Finish. Finish should check every step the user has visited. It should stop on the first refusal, with that step's message, and write nothing. Otherwise it should write every pending change and clean up the markers.

Today doWizard gives the loop a readyToFinish hook that only handles the current step. It takes that step's group, skips it when it is the Vision group or not ready for apply, applies it, and returns the step's result. onFinish then returns early unless the H-Point Design step's result is good, and otherwise creates the default features and the step-status list. Any group the user left with Back, still ready for apply, is dropped silently. Its values are also never validated. The step markers (EYE_NODE_STR, SEAT_LINES_STR and the rest) are deleted only in onQuit, so Finish leaves them behind.

The base loop now keeps the user's path of visited steps and can call a per-step checkStep hook at Finish. I want this wizard to use it, with FinishApply::kStep in its policy. The obvious route would be the shared checkStepAsNext, which runs the step's apply and then its group's. That route doesn't fit here. This wizard's group applies write, and the HPD check asks the user questions about where the seat or foot goes. Applying group by group inside the check would write part of the instance before a later step refuses. So I'll make the check pure. Each step class that has a CheckInput is called with its messages, and the outcome is stored with setResult so that askResult reflects it. A step class without an input check passes. I'll use a small typed dynamic_cast helper per step class rather than adding a virtual method to every step.

The HPD step needs special care. If its check always runs with messages, the user answers the questions during the check and then again when onFinish applies the group. So I'll check it quietly first and repeat the check with messages only when the quiet pass refuses.

With every check passed, onFinish becomes the writer. It walks the groups by index below ZR_SAEWIZ_VISION_GROUP, in order, and applies those that are ready for apply, whichever step Finish was pressed on. The Vision group is left out on purpose, because it creates its features only through its own Create or Next. This relies on getGroupAtIndex indices matching group numbers and on nothing after the Vision group needing a write; both are worth a look. The HPD result check now only gates createDefaultFeatures and createStepStatus, so an invalid HPD step no longer stops the other groups from being written. The marker deletion moves into a shared helper so that Finish and onQuit both clear the markers.

Two other details need care. checkStepForFinish static_casts every step to ZR_WIZ_design_step to set its result, which assumes every step of this wizard derives from it; I should confirm that. The loop's `pressed` argument goes unused here, since every step gets the same check. The loop policy's comment and the onFinish comment should be updated to say that Finish now checks every visited step first and writes every pending group afterwards.

Tests should cover these cases:
- Change a value, go Back, Finish from another step: the change is written.
- A refused value on an earlier step: the user lands on that step with its message and nothing is written.
- The HPD questions: asked once on a clean Finish.
- An invalid HPD step: the other ready groups are still applied, but no default features or step-status list are created.
- The Vision group: untouched by Finish.
- The step markers: gone after Finish as well as after Cancel.